The live timeline's redraws cost too much while a simulation runs. Each redraw lays out the plot again and measures the on-screen width of every shown signal name, plus the empty-view text, by shaping it with the plot font. That measuring takes up most of the redraw, and the names hardly ever change between redraws. The layout should stay exactly as it is now: the same name column width, with names measured the way they are displayed. But redrawing should no longer pay to re-measure the same names every time. This matters because the timeline redraws continuously during a run.

Today layoutOf builds a DejaVu Sans 12 px font and a QFontMetrics on every call. It takes horizontalAdvance of visibleName() for each row in view.rows, and of view.emptyText. It then adds kMargin to set nameWidth and derives the image size from that. Every redraw of the live timeline goes through this, so every shown name gets shaped again even though a setup has only a fixed, small set of names. The fix I want is to remember each measured width, keyed by the string.

I'll pull the font out into plotFont() so that layoutOf and the measuring share one definition. I'll keep two hashes, one for raw texts and one for names. Names are measured as visibleName() shows them but keyed by the raw name, so they can't share a table with plain texts, which are measured as-is. The cache is thread_local, because fonts and font metrics belong to a thread. It stores only strings and their integer widths, not a QFont or QFontMetrics: a static font object would be destroyed after the application and its font database are gone. I'd rather build a metrics object on a miss than hold one. To bound memory if something feeds many distinct strings, I clear a table once it reaches 8192 entries before inserting. A crude rule, but names rarely churn, so I don't need an LRU.

The result must not change, because the width for a given string and font is deterministic. A test should pin down that the name column is measured as the names are shown. It could compare the layout's width for names that visibleName alters with a direct horizontalAdvance of the shown form, so that a cache keyed wrongly, or measuring the raw name, is caught. I still need to check whether anything else in this file computes metrics per redraw.